When the link to the ECU is lost mid-calibration, ending the run still tries to send the stop command on a line that takes no more requests. A run that ends because a state refuses to exit (cold gas, no settling, no window) also leaves its machine held, and its listener is never told the run ended. Every way a run ends should stop the run the same way, with no stray requests on a dead link.

Today `CalibrationFsm::Stop` sends command 5, hides the gauge and then writes the reason into status field 1. It always calls `StopCalibration`, even when the link is lost, so it queues a request nothing will carry: only a link reset revives a lost link, and that empties the queue. The page also needs to end runs outside the machine, for example when the map timer notices the link is gone, and it would have to copy those steps. So I am pulling them out into a free `StopCalibrationRun(controller, host, reason)`. On a lost link it only clears `m_calibrating`; otherwise it sends the stop. Then it hides the gauge and, after that, writes any non-empty reason, because hiding the gauge empties the message field. `Stop` will just call it, and the page can use it as well.

`RunCalibrationStep` currently destroys the machine only on Finished or Stopped, so an aborted machine stays held but not running. Since a refusing exit now stops the run and says why, Aborted is an end like the others. I will check `outcome == None` instead, and the `Aborted` comment will list all three causes. Tests should pin down that an aborted step leaves `fsm` null before the listener hears of it. They should also check that a stop on a lost link clears the flag without calling `StopCalibration`, that the gauge is hidden before the reason is set, and that an empty reason leaves the status field alone.